When a file holds the characters U+FDD0 or U+FDD1, the Qt text widgets treat them as frame marks and drop them. The text then no longer saves back byte for byte. Loading and saving such text should keep every byte, as it already does for bytes that are not UTF-8.

Today to_qstring decodes valid UTF-8 straight into the QString, so U+FDD0 and U+FDD1 reach the widgets as real characters, and the widgets drop them. Bytes that are not UTF-8 already come through as escapes that to_bytes turns back into the same bytes. Going by the expected values, each escape is probably 0xF700 plus the byte. Stripping these two characters, or swapping in a replacement character, would lose data. Reusing the existing byte escapes keeps the round trip exact and needs no new mechanism: to_qstring turns the three bytes of each mark into three escapes.

The comment on to_qstring in the header needs to say this. The test should put both marks next to ordinary letters. It should check the exact escaped QString, so each mark becomes exactly three escapes and the letters stay as they are. It should also check that to_bytes gives back the original bytes.